Saving a large collection through the SAX XML stream writer is slower than it should be. A collection file holds millions of short texts: tag names, attribute names and attribute values. The writer spends much of its time on each one: measuring its length, appending it to a growing string, and running escape checks. The file should be written noticeably faster. The bytes must stay exactly the same: the same declaration, the same escaping of '&', '<', the double quote, tab, line feed and carriage return in attribute values, and the same handling when the formatter refuses a character.

Today every piece of markup arrives as a null-terminated XMLCh string. putMarkup appends it to m_sPending, an OM::GP::WString reserved to a 4096-unit run plus 512. putValue calls needsAttrEscapes on a value. If nothing in it needs escaping, the value is appended. Otherwise the run is flushed and the whole value goes to the formatter with AttrEscapes. flushMarkup hands m_sPending to the formatter with NoEscapes and clears it. startElement builds "<", the name, each attribute and ">" from these calls, so every short text is walked for its terminator, sometimes twice.

The cost is per text, not per byte. Each append finds the length of its text and checks the string's capacity. Each value is scanned in full, and a single escaped character sends the entire value through the slower formatter path. I want texts passed with their lengths known, as std::u16string_view, and copied into a fixed buffer of kMarkupRun units, now 8192 and owned by m_pMarkup, with an inline fast path. A text that doesn't fit goes to putLongMarkup. That function flushes the run, then either copies the text in or, if it is longer than a whole run, hands it straight to the formatter. The buffer is only ever cut between two texts, never inside one, so no surrogate pair is split. For escaped values, only the part from the first escaped character onward goes to the formatter. The plain prefix joins the run, which gives the same bytes. Start and end tags get protected writeStartTag and writeEndTag overloads that take a view. There is also a reused m_attributes list, so that nodes probably stop building a fresh attribute list each. The node code that fills it still needs a look.

flushMarkup must zero m_nMarkup before calling formatBuf. With UnRep_Fail the formatter may refuse a character, and the run must not be handed to it a second time. open resets m_nMarkup instead of clearing the string. The constant moves from the source file into the header.

Tests should compare output byte for byte with the current writer. They should cover an empty text, a text that exactly fills the remaining room, one a unit too long, one longer than a whole run, values escaped at the start, in the middle and at the end, a surrogate pair near a run boundary, and an unrepresentable character, which must fail without duplicated output.